Going back from a reopened month to the current one ("Volver al Mes Actual", leaving the program, or a pending return at startup) can close the month again while one of its settlements stores a final pay the month no longer computes. That closed month is then wrong. The way back should be refused, as the closing itself refuses, naming the settlement.

Today RehaceMesCerradoOtraVez recomputes the reopened month's pay before opening the open-month transaction, then inside it checks the company lock, writes and confirms. It never asks whether a settlement of that month is marked to be saved again. Suppose a settlement is saved in the reopened month and an advance is then typed for that worker. The month now computes less than the settlement stores, and going back still seals that mismatch into a closed month. The closing already refuses this case. I will have the way back call the same check the closing uses, exigeFiniquitosAlDia, inside the transaction and after CompruebaTenencia. That way the refusal uses the closing's own wording and nothing gets written. I prefer this to adding a separate check, which could drift from the closing's.

The header comment needs to say that this refusal applies with anotaCierre as well. The randomized history test needs its settlement law tightened. A settlement of a closed month must store its month's pay. For an open month, the program's list of the month should name a settlement to be saved again exactly when it stores a different pay. The vueltaSinPagoDejaElMesAbierto test should gain rows for each way back (volver, salida, inicio). Each row saves a settlement, adds a 20000 advance, and expects the month to stay open with the refusal naming the settlement.